The command line can only save a single barcode as a BMP (`--value TEXT --save FILE`) or save one BMP per line of a list into a directory (`--batch LIST --out DIR`). Users also want to send a barcode page straight to a printer, with `--print`, `--printer NAME` and `--copies N`. They want to write a barcode page as a PDF with `--pdf FILE`, and to collect a whole list into one PDF with `--batch LIST --pdf FILE`, optionally putting one, two or four pages on each sheet with `--pages-per-sheet`. When an output is missing, the error has to name every accepted alternative.

Today the option table marks `--save` as required with `--value`, and `--out` as required with `--batch`. The parser's required check therefore refuses a bare value with "--value needs --save FILE." and a bare list with "--batch needs --out DIR.". That single "required" flag cannot express "one of several outputs". So I am clearing it on `--save` and `--out` and adding an output table. Each row pairs a starter with an output option and the mode it leads to: `--print` gives cmPrint, `--pdf` gives cmPdf or cmBatchPdf. A small qualifier table ties `--printer` and `--copies` to `--print`, and `--pages-per-sheet` to the batch PDF. When no output is given, the refusal lists the alternatives: "--value needs --save FILE, --print or --pdf FILE." and "--batch needs --out DIR or --pdf FILE.". The header enum gains the three new modes, and the usage text describes them.

The tests have to follow the new messages and pin the argument edges that are easy to get wrong. A lone `--value` must say "--value needs TEXT.", not complain about a missing output. A trailing `--save` with no argument must say "--save needs FILE.", just like an empty file name does. With `--batch -h --out sym`, `-h` must not be swallowed as LIST, so the refusal is "--batch needs LIST.". A lone `-h` should select help just as `--help` does. The new modes and qualifier misuse probably need their own cases too, which I still need to check.